When a wait for the append lock is held up by a frozen holder, the watcher, where one is set, should report the stuck wait promptly. It should do so within a second, not just at the end of the limit. The refusal test should pin this down so that a slow or silent watcher is caught.

The test in AppendLockRefusalTest runs each path beside a station frozen with the append lock, with and without a watcher. It checks that the call is refused after the limit, that the refusal says whether the watcher gave the wait up, and that nothing is written. What it never checks is whether the watcher itself reported the stalled wait early. A watcher that only speaks up at the limit would still pass.

So, where a watcher exists, I ask it to confirm it was told within a second. I do that after the call and before `waits.reset()`, because resetting destroys the record I need. The check sits under `if (waits)` so the runs without a watcher stay as they are. I also need to update the header comment to say this. Whether `ExpectToldWithinASecond` already exists on the watcher helper still needs a look. If it doesn't, I add it beside the test fixture.